The shared provider helpers still sit in the `mbnsim` namespace and use an `MBNSIM_PROVIDER_COMMON_H` include guard, even though the simulated service and the MBIM module both use them. They should carry the project-wide service naming, so that real providers don't depend on simulator-branded names.

This header holds what every Mobile Broadband provider writes the same way: building a VT_UI1 SAFEARRAY from bytes and back, plus the IMbnInterface methods that neither provider implements. Its guard is MBNSIM_PROVIDER_COMMON_H and everything sits in namespace mbnsim. The MBIM module includes it too, so the simulator prefix misleads. I'm moving it under namespace mbnservice and renaming the guard to MBNSERVICE_COMMON_PROVIDER_COMMON_H, which probably matches the header's place under a common directory. I'm not adding a compatibility alias, because that would keep the old name alive.

The function bodies and the class contents don't change, only the naming around them. Every caller that qualifies names with mbnsim:: or has a using-declaration for mbnsim must switch to mbnservice. The include paths may move as well, and I still need to check both providers and the tests for this. A build of both providers and the existing SAFEARRAY round-trip tests should confirm nothing refers to the old namespace.